The Load Image dialog for the texture editor lists only JPEG, BMP and DDS files, yet the program also reads PCX and raw 8-bit textures, and the GUI toolkit can read many more picture formats, PNG among them. Users cannot pick a PNG decal or a greyscale mask without converting it first. The dialog should list every format the program or the toolkit can read, both under "All" and each on its own. Such pictures should preview like textures, opaque with their bit depth on the caption, and load with their alpha exactly as stored. Damaged files should be refused.

Today the dialog's filter is a fixed constant, kLoadImageFilter, naming jpg, jpeg, bmp and dds. ExibeBitmap hands every selected file to CBitmapEstendido, which only knows texture formats. So even if a user typed a PNG name, the preview would fail. PCX and r8 are missing from the filter although the texture loader handles them. The cause is simple: the list is written down once rather than built from what can actually be read.

A constant cannot follow the toolkit's plugins, which differ by system, so I am turning the filter into a function, LoadImageFilter(). It starts with the program's own formats in their fixed order (jpg, jpeg, bmp, dds, pcx, r8), each with its descriptive text. Then it appends each entry from QImageReader::supportedImageFormats(), lowercased, skipping any pattern already present, because bmp and jpg come back from the toolkit too. Toolkit formats get the uppercased extension as their label, so PNG shows as "PNG (*.png)". The "All" entry joins every pattern. This keeps the dialog's existing pipe-separated filter syntax, which NameFilters already parses.

For loading, texture names keep going through CBitmapEstendido. Other names go through QImageReader, checked against kMaxSurfaceSide both from the header size and after reading, so an oversized picture is refused before and after decoding. Two details matter. First, Load Image must get straight ARGB32, not premultiplied, or a fully transparent pixel would lose its colour, and texture pixels hold alpha straight. Second, the preview must be opaque, like textures already are, so a shared OpaqueImage helper forces alpha to 255 and reinterprets the result as RGB32. Pictures without alpha convert to RGB32 and must report no alpha channel. The caption shows the picture's depth in the same "N bits/pixel" form that FormatTextPreview gives textures. I still need to check that LoadImageForEditor reaches the same reader for non-texture names rather than only the texture loader.

Edge cases include upper-case extensions such as "Mask.PNG". The test must confirm these are recognised and read as 8-bit greyscale with no alpha, each grey level coming through as an equal RGB triple. A truncated PNG should leave the caption at "Picture:", disable the preview button, leave Picture null and return no bitmap, while the chosen name is still reported back.

In this test file, the preview test builds its filters from kLoadImageFilter, so it must call the function instead. The old assertion on the exact "All" text no longer holds, because the tail now depends on the system. I will check that it starts with the program's formats in order. Then, for every toolkit format, its pattern must appear in "All" and exactly once as its own entry, which catches duplicates, and "PNG (*.png)" must be present. The test needs QImageReader and, to cut a PNG in half, fstream.

The new test writes a 3×2 ARGB PNG, including a pixel with alpha 0 and a distinct colour, plus a greyscale PNG and a half-length copy of the first. For each file it checks the caption, the preview button, and the loaded bitmap's size, alpha flag and exact pixels. It also checks that the preview holds the same pixels with alpha forced to opaque.